The stacking plan ("Этажи") always lists floors in the order of the plan tabs. Often that order is not the building's real order from the ground up, and the user cannot change it. The user should be able to drag a floor's name onto another floor's row to move it. The chosen order should be remembered with the project's room flags and count as unsaved work. It should also apply to the exported PDF. A press and release on the same name must not count as a block click, and other clicks should work as before.

Today `StackingWindow::refresh` passes `m_session.plans().names()` straight to `StackingPlan::build`, so the bars always follow the tab order. Of the mouse handlers, `StackingView` overrides only `mouseReleaseEvent`. There it asks `m_plan.blockAt` for the block under the pointer and emits `blockClicked`. Nothing in the view tells a press on a floor's name from a press on a bar, so there is no gesture a move could hang on.

The order needs a home that survives a save. The room flags file is a good fit: it is per project and written with the session. On that side I give `RoomFlags` a floor order and an `orderedFloors(tabOrder)` that puts the chosen plans first and then any others in tab order. Plans that no longer exist drop out, and new plans still appear. Both `refresh` and the PDF writer build the plan from `orderedFloors`, so the window and the export agree. The bars the view holds are therefore already in the user's order. When a move arrives, I rebuild the list from `View->plan().bars`, call `QStringList::move(from, to)`, store it with `setFloorOrder`, refresh, and emit `floorsReordered`. The main window probably has to connect that signal to whatever marks the session modified; I still need to look at where that belongs.

For the gesture I use plain press and release, not Qt's drag-and-drop machinery. Nothing leaves the widget, and a `QDrag` with MIME data would be far heavier than two row indices. Reordering the plan tabs themselves would also be more invasive than an order kept just for the stacking plan. A press counts as a drag only with the left button and when its x lies left of `barRow(drawingArea(), 0).left()`, which is the name column. I should check that `barRow` with index 0 behaves on an empty plan. On such a press I record `m_dragged` from a new `rowAt` and show a closed-hand cursor. `rowAt` takes each bar's row from `barRow`, widens it by half the spare `rowPitch` above and below, and tests the point against that band. That way the gap between rows is split evenly and a release between bars still lands somewhere. Any other press clears `m_dragged`, so clicks on blocks keep their current path.

On release, if a drag is pending I reset the cursor, take and clear `m_dragged` with `std::exchange`, and emit `floorMoved` only if the target row is valid and differs from the source. Then I return, so a release that ends a drag never falls through to `blockAt`. Releasing outside every row gives -1 and does nothing. Releasing on the same row does nothing either, neither a move nor a block click. A window tooltip tells users that dragging a name reorders floors, and the class comment should say so too.

In the file, the order becomes one extra line starting with "этажи". Its first field is not a colour key, so an older copy skips it. `parse` must not treat a file holding only that line as a decision about common areas. `write` must keep the file when there is only an order, which means checking for content rather than just `m_decided`.

The test should drag floor 0's name onto floor 1's name. After that the first bar should be "b.bmp", `floorOrder()` should read b then a, and the session should be modified. Then a press and release on the same name should leave the order alone, and the timer a block click would start should stay inactive.